The date conversion code keeps its own private record for the 8-byte binary date, separate from the host clock's HostTime. That lets the clock and the converter drift apart. Dates should convert straight from the engine's clock value, sharing one layout.

Today this file defines its own GregBin record: a rec::U32 day and a rec::U32 hundredths, pinned to 8 bytes by QV_RECORD. The header comment already says day 1 is the epoch of os_quvo_time, so the clock and the converter mean the same thing by a binary date, but they are still two types. A caller holding a HostTime from os_quvo_time cannot hand it to GREG_BIN_TO_STD without a cast or a copy. Keeping two parallel structs also invites them to diverge. I will drop GregBin, point the comment at HostTime in foundation/os.h as the single 8-byte form, and have the conversion code take HostTime. This file will probably need os.h included.

Every use of GregBin still needs a look: the GREG_BIN_TO_STD path, and anything else that reads the day and hundredths fields. It matters whether HostTime's fields are plain uint32_t or byte-order records like rec::U32, because that changes how they are read. The test should run a fake clock (QUVO_FAKE_TIME=20240229123000) through GREG_BIN_TO_STD and expect 2024-02-29 12:30, a Thursday. Over random day and hundredths values, it should also check that cv_civil_from_days and os_days_from_civil are inverses, and that cv_host_time_text agrees byte for byte with ss_host_time.